The system-wide bus lock file has three faults. Checks run only after a blocking exclusive file lock, so a file with a bad mode, a foreign header, or one that is a FIFO is refused only once another holder lets go, and opening a FIFO can hang. If the file is emptied or zeroed while a process has it mapped, the next access to the mapping raises SIGBUS and kills that process. A later attacher may also set up the emptied file afresh, giving a second mutex beside the one in use. Refusals should come at once, holders should survive, and only a sole user may set the file up.

Today MapShared opens the lock file, blocks in flock with LOCK_EX, runs fstat and FileProblem, and hands off to MapChecked. MapChecked sizes an empty file with ftruncate, maps it, and initialises it when magic and size are both zero. The file lock is then dropped and the descriptor closed, so after set-up nothing marks that the file is in use. Two things follow. A second attacher that finds the file empty or zeroed decides it is new and initialises a fresh mutex over the one a holder relies on. And a file cut short under a live mapping makes any touch of that mapping raise SIGBUS, which ends the process.

To tell "new" from "cut while in use", I keep the descriptor open with a shared flock for as long as the mapping lives, and store it in the event next to systemLock. An attacher first tries LOCK_EX with LOCK_NB. Only if that succeeds is it alone, and only then may it size or initialise the file. After that it drops to LOCK_SH. An attacher that is not alone blocks for LOCK_SH, which waits out anyone still setting the file up, and then maps the file. If it finds the file empty or cleared, it refuses with "emptied while another process uses it" and does not re-initialise. Probing with create false (ProbeSystemWideLock, DeadHoldersRecovered) takes no file lock and is treated as not alone, so it never sets anything up.

Refusals must not wait on the lock. I do every check that can fail before any flock: fstat, FileProblem, and a pread of the two header words. That pread lets a foreign header be rejected without mapping the file. I check again after the lock is taken, since the file may have changed while I waited. I also open with O_NONBLOCK so that a FIFO in place of the file does not hang the open; FileProblem then refuses it as not a regular file. Holding the lock from open to close is the alternative the old code points toward, but it would serialise every request, so the lock still guards only set-up and presence.

To survive a truncation, I install a SIGBUS handler once, with SA_SIGINFO and SA_NODEFER, and keep the start address of each mapping in a fixed table of atomic slots. On a fault inside a listed mapping, the handler maps a private anonymous page over it with MAP_FIXED, bumps a counter, and returns, so the access runs again on that page. The process goes on with the event state it holds privately, and the counter is exposed so tests can see it. Faults outside the table are passed to the previous handler; failing that, the default action is restored so the fault repeats and ends the process. With a fixed number of slots a mapping may go unlisted when all are taken; I accept that. Unmap has to clear the slot before munmap, then close the descriptor.

Outside this file, KEVENT needs a systemLockFile member, and its starting value of -1 still needs a look wherever events are built. The header needs to declare the new counter query, and it is probably worth checking that no other caller of MapShared or Unmap depends on the old signatures.

The tests should hold LOCK_EX on the file from outside and expect each bad-file case, including a FIFO and more mode variants, to be refused within a bounded wait. Another test should empty the file, or empty it and fill it with zeros, while a holder is attached. It should check that the holder's threads still take turns, that another attacher is refused meanwhile, and that once the holder is gone the next attacher sets the file up again.